Named constants are spelled inconsistently across the code base. Size limits and similar fixed values are written in SCREAMING_CASE, which reads like macros and clashes with the naming convention wanted for constants. Rename them all to one constant style so the code reads uniformly and constants cannot be mistaken for preprocessor macros. Behaviour must not change.

In this file the settings loader caps parameters.xml at MAX_PARAMETERS_BYTES, which is 1u << 20. The constant is used three times: in the file_size check, in the "{} bytes, more than {} that settings ever take" message, and as the limit passed to gf_readFileBytes. The name follows the all-caps style that the other files also use for their byte limits, BGL record codes and step budgets. The project is moving constants to a k-prefixed camel case, so this one becomes kMaxParametersBytes. Its value, its place in the anonymous namespace and the logic around it stay as they are.

I am doing this as a plain rename, not something bigger such as gathering all the size caps in a shared header. The limits mean different things in different files, and moving them would make the change harder to review. Every use in this file has to change, or the build breaks, so the compiler will catch any I miss. Doc comments in other files that name these constants need the new names too. No new test is needed beyond the existing ones passing. A check that an oversized file is still rejected with the same message would pin down that nothing else moved.